Quitting the application while the preview grid is still decoding a thumbnail waits for that decode to finish, and a slow or stuck file can hold up the exit indefinitely. Quit should end the run at once, cleanly and with exit code 0. Picture work nobody wants any more should stop early.

Today FilePreviewer::pictureTask hands the renderer a closure that calls thumbnail(path, width, height). That builds a PictureReader and decodes straight to the target size. Nothing tells that work its picture is no longer wanted, so on Quit the renderer's threads probably keep running until each decode ends by itself. I want to thread a PictureReader::StopFlag through the chain: the PreviewableObject::pictureTask signature, the FilePreviewer override, the lambda capture, and thumbnail, which passes it into the PictureReader constructor. Then the reader itself can give up mid-read and return a null image. I'm defaulting the flag on thumbnail so existing callers keep working. Overrides in the tests and the benchmark have to take the new parameter. The base interface comment should say the work may outlive the item and the grid.

Still, a task may ignore its flag, as a stuck decoder would. So Quit must also not join such a thread; how the worker threads are released at shutdown still needs a look. A test should run the app in a child process, start a picture task that sleeps forever regardless of stop, trigger FileQuit, and check that the run returns 0 promptly. Probe items should also record whether their work saw the flag set.